Each tun packet read or written on a full or empty device costs an extra step today: the device first waits for readiness and then issues a separate non-blocking call. Each device should complete the I/O directly through its reactor, so the common async path does less work per packet.

Today the base class implements read and write as loops. Each loop calls try_read or try_write, and when that returns would_block it awaits wait_readable or wait_writable. The Linux and macOS backends implement those as async_wait on a posix descriptor. So a would_block always costs a readiness wait and then a second syscall. I want the reactor to do the transfer itself. Backends can use async_read_some and async_write_some, which already retry before they wait. That means read and write become pure virtuals, and the wait hooks go away together with the shared loops in this file and the asio includes they needed. A generic loop cannot fit every backend, because the Linux device has to offset by kFamilyHeaderLen and rebuild the family header after an async read.

Every backend has to change. The Linux and macOS devices keep a try-first fast path and then fall back to async_read_some or async_write_some. On Linux that means offsetting the buffer, putting the header back, and adding kFamilyHeaderLen to the count only on success. The memory test device polls with a 1 ms timer for reads and writes straight through. Tests should cover the would_block path: a read that arrives after waiting must come back with its family header intact, and a successful Linux write must report the full length.